Checking whether a string looks like a clock time such as "8:30:00" is unexpectedly expensive. Every check builds a regular expression from scratch, and this cost is larger than the rest of a call's time checks combined. The check should accept and reject exactly the same strings as today, just much more cheaply.

Right now matchesClockTime calls regcomp on "^[0-9]+:[0-9]+:[0-9]+$" each time it runs, then regexec, then regfree. So every look compiles a regular expression, and that outweighs everything else the time checks do. One option is to cache a compiled regex_t in a static. That would still leave regexec running and add lifetime and thread-safety concerns around shared state. The pattern is simple enough to scan by hand. I will read three fields. Each must start with at least one digit and run through all its digits. A single ':' must come before the second and third fields, and the string must end right after the third field. Once the scan is in place, the regex.h include is no longer needed.

Edge cases must match the old regex. An empty field like "8::00" fails. So does a leading or trailing colon, a fourth field, trailing whitespace, or a sign. Long digit runs still match, because the field parser that follows handles overflow. Tests should pin down these rejections, plus acceptance of "0:0:0" and of multi-digit fields.